The backup window keeps its own private "backing up" flag to refuse a second start and to keep itself open while a backup runs. Other long tasks in the program, such as group statistics and grid export, each guard themselves in their own way too. So the program has no shared view of which long job is running or who owns it, and each window reimplements the refusal and close-blocking. Backup should run as one of the program's common jobs, so it is refused, tracked and waited on the same way as the others.

Today BackupWindow::backUp sets m_backingUp and shows a notice ("备份正在进行，请稍候。") if it is already set. It disables the backup and back buttons and sets a wait cursor. It then runs BackupService::backup inside a try/catch whose only job is to call the "ended" lambda on both paths before rethrowing. After that it shows the result message and accepts on Outcome::Done. reject() checks m_backingUp so Escape or closing cannot dismiss the window mid-backup. All of this is window-local bookkeeping, and the other dialogs are moving onto a shared JobService. Group statistics, for example, now asks JobService for a running job whose owner is the dialog, so backup should join them.

I will define a JobType for backup with an id and a Chinese display name, and hand the body to JobService::instance().run with the window as owner. Refusing a second start then belongs to the service. The window no longer builds its own notice text, and m_backingUp can go; the header needs a look to remove it. reject() asks JobService::instance().runsFor(this) instead of the flag.

I could keep the try/catch, but a qScopeGuard states the intent more plainly. The guard restores the buttons and cursor however the backup leaves. I scope it tightly around the BackupService call so the buttons and cursor come back before the result notice is shown and before accept(). Otherwise the notice would appear under a wait cursor with dead buttons. The lambda captures by reference; that is fine because run executes the body within the call, though it is worth confirming that run does not defer it.

A test should pin down four things. A second backUp while one runs does not start another backup. reject() does nothing while the job runs and closes the window afterwards. An exception from BackupService still re-enables both buttons and restores the cursor. A Done outcome accepts the dialog only after the buttons come back.